Making a PDF out of a long report holds every page's JPEG in memory until the very end. Only then does the writer put together the whole document as one byte array and save it. With a long list, memory grows with the page count and can run out. We want each page written to the target file as soon as it is made, so that only one page's picture is held at a time. A device that refuses writes should fail cleanly. No page should be accepted after the document is ended. The old file should still be replaced only when the new one is complete.

Right now `PdfYazici::sayfaEkle` checks the JPEG header with `jpegBilgisi` and stores the bytes together with their info in `sayfalar_`. `belge()` is const and builds everything in one go: header, catalogue (object 1), page tree (object 2), three objects per page, then the xref table and trailer, all appended to a local `QByteArray`. Every picture lives in memory twice: once in the stored list and once in the output. The caller on the report side then hands that array to a `QSaveFile`. Memory therefore scales with report length, which is the problem.

The fix is to write incrementally. Only the page tree needs to know all the pages, and a PDF doesn't care where object 2 sits as long as the xref points at it. So I'll keep the same object numbering: 1 for the catalogue, 2 for the tree, and then per page `3 + 3*s` for the page, its content and its image. The catalogue goes out in the constructor, and each page's three objects go out inside `sayfaEkle`. Object 2 and the xref are written in a new `bitir()`. I'll move the per-object offsets into a member `yerler_` and track the running byte count in `yer_` myself. Asking the device for its position would not suit every `QIODevice`. All output goes through one `yaz` helper. It counts bytes and sets `hata_` on a short or failed write, then turns every later write into a no-op. That way a broken device can't produce misleading offsets, and callers can ask `yazmaHatasi()`.

Two constructors are needed. The new one takes a `QIODevice*`, which the report code will pass as its `QSaveFile`. The existing one keeps the old in-memory use working by owning a `QBuffer` in a `unique_ptr`. `belge()` then becomes a non-const call that runs `bitir()` and returns the buffer's data, or an empty array when a device was given. Because of the `unique_ptr` member the destructor has to be defined out of line. `sayfaSayisi_` becomes a counter that replaces the vector.

Edge cases. `sayfaEkle` refuses after `bitti_` is set or once `hata_` is set. A bad JPEG is still rejected before anything is written, so the object numbering stays dense. If a write fails partway through a page, the count is not bumped and the method returns false. The caller can tell that apart from an unreadable picture by checking `yazmaHatasi()`. Calling `bitir()` twice is idempotent and just reports whether an error occurred. On a read-only `QBuffer`, the very first header write already fails, so every later call reports failure.

The report side, in `pdfDosyasiYaz`, must open the `QSaveFile` before the loop. It constructs the writer on that file and reports a write error when `sayfaEkle` fails because of the device. At the end it calls `bitir()` and then `commit()`, so an old file is still replaced only when the new one is whole. Other users of `belge()` on a const object would probably need a look.

Tests should do the following. Write five pages of differing widths to a real file. After each flush, check that the file size is at least the sum of the JPEGs so far, which shows each picture reached the disk as its page was added. End the document, expect a further `sayfaEkle` to fail, and check with pdfinfo and pdfimages that there are five pages, each with its own picture width. Finally, a read-only buffer should give a write error, zero pages, and a failing `bitir()`.